When a mapping's "<<" entry holds a mapping written in place, such as `<<: {x: 1}` or `<<: &b {x: 1}`, the entry is lost on load. Writing the document back spells the merged pairs out as ordinary keys, so a load-and-write round trip changes text the user never touched. A comment on the same line as a "<<" entry that names anchors, as in `<<: *base  # why`, is dropped as well. The writers should be able to put both back as written: the in-place value in its place, and the trailing comment after the entry it belonged to.

Right now, `resolve_merge_keys` calls `record_of` at both places where it finds a "<<" pair, stores whatever comes back with `set_merge_record`, and then drops the value and, at the first place, erases the pair. `record_of` only yields a record when the value names anchors, either a single alias or a list of them, and the record keeps the names, whether they were listed, and the key's start offset. Anything else, a mapping written in place in particular, clears the record. Nothing about that entry remains on the mapping, so the writers have only the expanded pairs to work from. The record also never keeps the comment on the entry's line, so that comment disappears even when the names survive.

I'll fix the comment first, since it is small. Inside `record_of`, after the record is built, I read the comment from the alias when the value is an alias and from the sequence's meta otherwise. I keep it only when it is not standalone, because only a comment sitting on the entry's own line belongs with the entry. This probably depends on the earlier returns in `record_of` guaranteeing the value is one of those two kinds, so I'll confirm that before I dereference `as_sequence()`.

For the in-place value, I don't want to widen `MergeRecord`. It stays a description by names. Instead I'll keep a separate object holding clones of the key and the value plus the key's start offset. It sits behind a `shared_ptr<const ...>` in `NodeMetaNames`, so copying a mapping does not copy the subtree. A helper, `keep_merge_entry`, sets at most one of the two fields and clears the rest. That keeps the two call sites in `resolve_merge_keys` identical.

I only keep a value whose rewrite would define its own anchor and refer to nothing else. If the writer later emitted an alias from inside it, an anchor nested in it, or a "<<" entry inside it, anchor order or merge resolution could change under it. So I walk the value depth-first, keys included, with `WalkKeys` to hold key nodes. I give up, returning null, on any alias, on any anchor other than the value's own, on any nested mapping that already carries a merge record or an inline merge, and on any "<<" key. Scalars and sequences pass through, and a value that is not a mapping is never kept.

Other parts of the project have to follow. Node meta needs the new field and an accessor. The code that shifts source ranges back must move the kept offset and the cloned key and value; because the object is shared, it has to build a fresh copy rather than change the shared one. On the write side, `entry_place` should take a plain offset so both kinds of entry can use it. `write_with_entry` should take the bases and a ready-made entry. `entry_of` has to carry the comment onto the alias or the flow list, and it needs a second form that builds the entry from the kept value. The splice path that moves an anchor into a merge entry should carry a trailing comment along too.

Tests should pin down several things. `<<: {a: 1}` and `<<: &b {a: 1}` must round-trip unchanged. A value holding an alias, a nested anchor or a nested "<<" must still be written out expanded as before. `<<: *a  # note` and `<<: [*a, *b]  # note` must keep their comment, while a standalone comment line is not taken as the entry's comment. Editing text above such a mapping must still place the entry correctly after offsets shift, and a copy of the mapping must be unaffected by that shift.